The vertical text transposition decides whether a line is double-byte by encoding it with a GBK QStringEncoder built locally in the raster code. The project already has a shared place for encoding text to the legacy code page. This check should go through that shared logic so the two cannot disagree.

Right now TransposeVertical builds a QStringEncoder for "GBK" on each call. For every line it encodes the text, wraps the result in a QByteArray, and compares the byte count with the number of UTF-32 code points in that column. If the byte count is larger, the column is treated as double-byte, and that changes how the padded column is filled afterward. The check is correct, but it duplicates code-page knowledge that probably already sits in common/TextFile. It also means this file includes QStringEncoder just for one length comparison.

I'll replace it with TextFile::encodedLength applied to the same line and keep the comparison against chars.size() and the later padding exactly as they are. I still need to confirm that encodedLength uses GBK, or whatever code page TextFile writes with, and that it returns a byte count and not a character count. I also need to check how it handles characters GBK can't represent, because the old code counted whatever bytes the encoder produced. A test should pin down that a pure ASCII line is not flagged, a line with CJK text is flagged, and an empty line is not flagged.